When a turn ends, whether by the agent's stop reason or by the cancel watchdog giving up, any remaining part of that turn's prompt can still be taken afterwards. Once a turn has ended, nothing more of its prompt should be consumed, so a finished turn never leaks into later work.

Today finishTurn moves the session to idle, with a note when cancelled, or to error with the message, and announces pending requests as cancelled because they can no longer be answered. cancelWatchdogFired sends a session still cancelling turn `generation` to idle. Neither contract says what happens to whatever of the turn's prompt has not yet been taken. Probably that leftover stays queued, so something can still pick it up after the turn is over. Both are the places where a turn ends, so both should drop the rest of the prompt.

I will make finishTurn and the watchdog path clear it and state this in their header comments. A newer turn being cancelled keeps its own watchdog, and the generation check must still stop a stale watchdog from touching that turn's prompt. cancelTurn alone does not end the turn. How the prompt is stored still needs a look. Tests should check that after finishTurn or a matching watchdog fire no more prompt is taken, and that a stale generation leaves the newer turn's prompt alone.